The transport and other (T, p) property functions disagree with the enthalpy at the saturation line. Called at exactly the saturation temperature STM_sTp(p), viscosity, conductivity and the other CoreTP-based properties should give the saturated liquid's value, and the next temperature up should give the vapour's, as STM_nHtp already does. Today they convert T and p directly, so the result can land on the wrong side of the line. Also, STM_sUtx, STM_sMUtx and STM_sSIGt should accept the saturation temperature that STM_sTp returns near 647.096 K in every unit, not reject it as out of range.

Today CoreTP passes units::PressureToSI(p) and units::TemperatureToSI(T) straight to the core function, and STM_nLAMtp does the same with TransportPT. A temperature converted from a user unit can fall on either side of the engine's saturation temperature. So the phase it lands in is set by rounding, not by the rule the interface promises: Ts is the liquid, the next representable temperature up is the vapour. The enthalpy path already follows that rule. The helper above CoreTP clamps to TsUser with std::min, or to std::nextafter(TsUser, kInfinity) with std::max, and the phase it uses depends on which side the caller asked for. Viscosity, conductivity, kinematic viscosity, Prandtl number and the isentropic exponent skip it, so at Ts they can return vapour values while the enthalpy returns liquid ones.

I want every (T, p) property to use the same sided conversion. The central fix goes in CoreTP: convert p to SI once, then map T through SidedTemperature(T, pSI), so every property built on the template is covered in one place. STM_nLAMtp does not go through CoreTP, because it takes the lambda field from TransportPT, so it needs the same two steps written out. I could give that struct-returning call its own template variant, but one function does not justify it. The PressureToSI being called here is probably a local wrapper rather than units::PressureToSI; I should check that it converts exactly the same way, so the sided temperature is compared against the same pressure.

The saturated functions have the opposite problem. STM_sUtx, SaturatedPhase (used by STM_sMUtx and STM_sLAMtx) and STM_sSIGt convert T plainly. A Ts that STM_sTp gives near Tc, or that is typed in as a rounded value, can convert to just above 647.096 K and be rejected. They should use SaturationTemperatureToSI, which probably clamps to the saturation range, like the path STM_sHtx already handles. The cp blow-up near Tc then shows up at different distances for the vapour and the liquid. The header comment for STM_sLAMtx needs the new margins: 1.4e-7 K for the vapour and 3.5e-10 K for the liquid.

The tests should extend the saturation-rule check from h alone to mu and lambda. At each pressure with Ts below the join temperature, the value at Ts should be nearer the saturated liquid, and the value at Up(Ts) nearer the vapour. The range-ends round trip in every temperature and pressure unit should also assert that STM_sUtx, STM_sMUtx and STM_sSIGt return no error at Ts.